Received framed packets queue up for the framed protocol client, but when no client is running nothing takes them. They pile up for the life of the port. The queue should stay bounded by dropping the oldest packets. It still needs room for one block transfer's worth of replies.

Today each received NZReceivedProtoPackage is pushed onto a list under that list's mutex. Nothing caps the list. With no framed protocol client consuming it, memory grows for as long as the port stays open. I want a bounded append helper beside the package type, so the cap and the drop policy live in one place. Each call site then probably just calls it instead of doing its own push_back. Those sites still need a look. The helper appends at the back, then pops from the front while the size exceeds the limit. That keeps the newest packets, which a client arriving late most likely cares about. The default limit is 4096, enough for one 1 MiB transfer in 256-byte slices to wait at once.

A test should append the limit plus ten packets, using the parameter as a sequence number. It should then check that the size equals the limit exactly. The front should hold parameter 10 and the back should hold limit plus nine. This pins down both the bound and the drop-oldest order.